An event listener can replace an event timeline's keys with `setFrame` while the animation state is still handing out the events that the same update fired. The events those keys held are let go at once. Listeners still waiting for them, such as the track listener or the global listener for later keys, then get an event that is no longer valid.

Every listener should receive each event of an update whole, even if a listener replaces the keys mid-dispatch. Once dispatch is done, the replaced events should be let go and the keys should play their new events.

Right now the event timeline owns the events at its keys, and `setFrame` releases the one it replaces. During `update`, the animation state queues the events its timelines fired and then drains the queue to the listeners. That queue probably refers to those events without holding them. So if the global listener for the first key ("hit", 3, "ouch") calls `setFrame(1, first)` and `setFrame(2, first)`, the "hit" (-7, "again") and "sound" events are released while still queued. The track and global listeners for the next two then touch freed objects.

My fix is for the state to take a reference on each event when it queues it and release it after dispatch. The ownership stays with the object that needs the event alive. I considered two alternatives. Refusing `setFrame` while an update is dispatching would block legitimate editing from a listener. Having the timeline defer its own releases would spread that bookkeeping to every place a timeline drops an event. The hold has to cover the whole dispatch of the event, including both the global and the track listener, and it must be dropped on every path out of the drain, or the skeleton data would leak.

Once the events are handed on, nothing should keep them alive. A script-side wrapper kept in an array must not extend their life, because the replaced event has to go, and using it afterwards should report "Invalid Native Object". Nearby checks belong with this: `setFrame` refusing an event from another skeleton data, and setters such as `setTimeScale`, `setSlotIndex` and `setWorldVerticesLength` leaving the generated bindings so their arguments can be checked. Those are covered by their own tests.

The test should pin down that one update of animation "all" delivers "hit:3:ouch,hit:-7:again,sound:0:" even though the first listener replaced keys 1 and 2 before they were heard. It should check that `kept[2].getIntValue()` then fails as an invalid native object, and that replaying gives "hit:3:ouch" three times. Finally, after dispose, collect and clearing the pool, `hasSkeletonData("rig")` should be false, proving no hold leaked.